Hex-digit decoding is written out separately in several places. The JSON-style \uXXXX escape reader, the hex/base encoding helpers and the GUID parser each carry their own copy. The copies differ only in character type, and they risk drifting apart. I want one shared helper in the text utilities that all three places use.

Today the GUID parser has a file-local HexValue taking WCHAR, and the hex decoder has its own HexValue taking char. HexUnit inlines the same three range checks to build a four-digit code unit. All three return or reject on exactly 0-9, a-f and A-F. The natural home for a shared version is the text header, next to ToLowerAscii and ToUpperAscii. Overloading per character type, as those do, would multiply copies again. Instead I take a single char32_t parameter, so char16_t/WCHAR widen without loss and -1 signals "not a digit". That keeps the existing "value < 0" checks in callers unchanged. Making it constexpr costs nothing.

The edge case is narrow char. Passing a signed char with a high byte directly would sign-extend to a huge char32_t. That is still rejected, but it is clearer to cast through unsigned char at the narrow call sites. The GUID file needs the text header included. A test should pin down all 22 valid digits, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), the terminator, and a byte above 0x7F.